The root view's tests do not yet cover what happens during and after a scan, or how alerts are shown. A maintainer wants regression tests for two things. First, while a scan runs, a progress indicator takes the place of the privacy badge and shows a live file count. When the scan finishes with unreadable folders, a problems button shows the count and opens a sheet listing each issue, and that sheet closes when the language changes. Second, a model alert appears as a dialog with the model's text and a single acknowledge button, and dismissing it clears the alert in the model.

The root view test file already covers rebuilding the view on a language change: after a preference change and a delivery, the page title reads "Accueil". Nothing yet covers the scan lifecycle or how an alert is shown. Both are user-facing, and both are easy to break without noticing when the shell gets rebuilt. The scan issues sheet's refresh is also being reworked so that it drains its layout through a unique_ptr, and a test that counts the labels in the sheet's "issueList" would catch leftover or doubled rows.

To get scan issues that can be predicted, I use the ShellHarness to add three folders under "lost/", then settle, then delete that directory with std::filesystem::remove_all before the RootView is built. The scan then fails on all three folders, so issueCount() should be 3. Right after scan() and one deliver(), the model should still be scanning. That lets me check that "scanProgress" is visible to the view, that "privacyBadge" is not, and that "scanProgressText" reads "Analyse · 0 fichiers". I use isVisibleTo(&view) and not isVisible() because the view itself is never shown. After settling, I click "issueButton", whose text should be "3". I find the "scanIssuesSheet" dialog through a QPointer, expect three QLabels in "issueList", and expect the "truncatedCaption" to be hidden, since three is probably below any truncation limit. Exactly where that limit is still needs a look.

The language-switch part checks that a rebuild tears down open sheets. Switching to German should null the QPointer. I then set the language back to system so the test leaves no altered preference behind. The strings in the test are French, so I am assuming the system locale the harness gives is French, as the existing test already relies on.

For the alert, addFolder("/proc", false) should be rejected and raise model.alert(). I check this before any delivery, so the test fails early if that assumption is wrong. After delivering, I look for a QMessageBox named "alert" and check three things: it is visible, its text equals the alert's title, and it has exactly one button labelled "Compris". Clicking that button and delivering again should clear the alert in the model. That pins down the round trip from the UI back to the model, not just the display.

These tests need QLabel, QMessageBox and <filesystem> included. The preview slot still has no sheet, so I leave it out of these tests. Its comment should say where that sheet will hook in, and that nothing opens until it exists.